The Qt event poster that delivers sound-device notifications on the user-interface thread is defined privately inside Burnlet's environment setup file. Other code that needs the same behaviour cannot use it without copying it. It should live in one shared place so every program uses one implementation.

Right now this file keeps an anonymous-namespace CQtEventPoster that implements plat::IEventPoster. Its Post hands each call to QMetaObject::invokeMethod on a member QObject with a queued connection. That runs the call in the UI thread's Qt loop, and any call still queued when the poster is destroyed is dropped along with the context object. Because it is file-local, no other translation unit can reach it. I am moving it into a ui/QtEventPoster.h header and including that here. Keeping a private copy per program would let the copies drift apart, and a shared class keeps the lifetime rule of dropping pending calls in one place.

The code in this file that creates the poster should keep working once the header provides the same name, but I will check that. The other programs' setup files still need a look to switch them over. The same tidy-up applies to the playlist tests: a shared BurnletMode object replaces their duplicated SetUp/TearDown pairs. A test should pin down two things. A posted call must run only when the event loop is processed. A call still pending when the poster is destroyed must never run.